ScaleNumber builds the "entry N of the line M" location text on every call, even though the text is only used when a warning is emitted. Converting numbers is a hot path and nearly always succeeds, so the string work should happen only when an overflow or error warning is actually reported. The warning output must stay exactly as it is.

Right now ScaleNumber eagerly builds a std::string `where` from IntText(entry_index) and IntText(call_line). That means two integer-to-text conversions plus concatenations and allocations on every call. The string is read in only three places: the two overflow warnings (x above `upper`, x below `lower`) and the Fault catch handler. On the normal path, where the value is scaled and IntText(scaled) is returned, it is built and then discarded. I'll turn `where` into a lambda that captures by reference and returns the same concatenation, and call where() at the three warning sites. It's a small local fix. I don't need a separate helper function or to restructure the warning calls.

Capturing by reference is fine because the lambda is only called inside the function, while entry_index and call_line are still in scope. The try block can raise a Fault, and the catch still calls where() to build the same text, so that case is covered too. Tests should check that the overflow and error warnings keep their exact wording and the values 999999999 and -999999999, and that normal conversions still produce the same results.